The folder picker behind the "..." buttons is a home-made tree rooted at "/". It is titled "Current Selection" and shows the highlighted folder, cut to 35 characters, in a status line. There is no way to type a path, no places sidebar, and it always opens at the root of the filesystem unless the field already holds a folder it can find. Users want a normal platform folder chooser with its labels in French. It should open at the folder already in the field when that folder exists, and at the home folder otherwise. Cancel should leave the field as it was.

Today CFolderBrowser is a QDialog I assemble by hand. It has a QFileSystemModel filtered to directories and rooted at "/", a QTreeView showing one column, a QLabel status line, and OK/Cancel buttons. DoModal seeds chosen_ with the initial folder and calls SelectFolder on it. Every time the current index changes, Highlighted rewrites chosen_ and the status text, which StatusText cuts to kStatusLength characters followed by "...". One side effect: chosen_ starts equal to the initial string, so OK with nothing moved returns kOk with the old value. If the field held a bogus path, SelectFolder quietly does nothing and the tree just sits at its top.

The real problem is that I am rebuilding a file chooser badly. The user gets no typed path, no sidebar places, none of the keyboard habits of the platform dialog, and an English title that clashes with the rest of the French UI. Qt already provides all of this in QFileDialog. The cleanest fix is to make CFolderBrowser derive from QFileDialog rather than wrap one. That keeps the kOk/kCancel, DoModal and GetFolderPath surface the callers use unchanged, and it lets the tests find the browser with qobject_cast on activeModalWidget and drive it directly.

The setup is short. The title is "Choisir un dossier", the mode is QFileDialog::Directory with ShowDirsOnly, and the mode is AcceptOpen. The starting directory is decided before construction, so I make that decision a static StartFolder. It decodes the field's bytes with QFile::decodeName and keeps the folder only if QFileInfo says it is a directory; otherwise it falls back to QDir::homePath(). An empty field, a missing path and a path to a plain file all end up at home. Qt's non-native dialog shows English labels, so I set LookIn, FileName, FileType, Accept and Reject explicitly. A native dialog will use the desktop's language anyway.

DoModal now starts by clearing chosen_. It returns kCancel when exec is not Accepted or selectedFiles is empty. Otherwise it encodes the first selection back to bytes with QFile::encodeName, and it still returns kCancel if that comes out empty. An accept therefore always carries the folder the dialog reports rather than a leftover initial value, and GetFolderPath is empty until something is actually chosen. The flags argument stays, unused, because callers pass it. I also change the constructor to take a const reference, since it no longer stores the string.

The header loses SelectFolder, StatusLine, StatusText, Highlighted, kStatusLength and the model/tree/label members, keeping only chosen_. Anything that called the status helpers needs checking. The old tests certainly did, so they go.

In the tests, startFolder should pin the home fallback for an empty field, a nonexistent folder and a regular file, and an existing folder kept as-is. browseButtons should answer the modal picker on a zero-delay timer and record where it opened, its title and that fileMode is Directory. It then selects a folder and accepts or rejects, and the test checks the field afterwards: updated on OK, untouched on Cancel. I also want coverage that picking a folder clears that side's listing and that picking during a scan cancels the scan. Both depend on the main window's clearing and scan-cancel logic, which is changing alongside this.